Resetting a trade record is spelled out field by field in more than one place, such as the CFETS snapshot row parser and the XBond snapshot extra-info clear. If TradeInfo gains a field, a copy can be missed and stale trades leak into the next row. One shared way to reset it is wanted.

Right now parseCfetsSnapshotRow resets q.trades by hand before it fills it from the row. It clears tradePrice, tradeQty, tradeSettlType and tradeYield, then zeroes size and cursor. XBondSnapshotExtraInfo::clear repeats the same six statements. The two copies have to stay in step with TradeInfo's fields by hand. If a field is added to one and not the other, old trade data or a stale cursor would carry into the next snapshot row. The fix belongs on TradeInfo itself: a clear() member that resets every field while keeping the vector buffers, so reusing it per row does not reallocate.

I could add a free helper instead, or reassign a fresh TradeInfo. Reassigning would throw away the vector capacity that the row loop probably relies on, so a member clear that calls clear() on the vectors and zeroes size and cursor is the better fit. Both call sites switch to trades.clear(). It is worth a quick search for any other spot that resets these fields by hand. A test should fill a TradeInfo, advance its cursor, call clear, and check that all four vectors are empty and that size and cursor are zero.